A restored setting can fall outside the range its knob covers, so the panel can disagree with what actually plays. Every restored value that a knob sets should be held within that knob's own range. Each knob should draw its limits from one definition instead of its own literal numbers.

Right now the noise gate's addControls writes the threshold knob's range as literals, 0.0001f to 0.001f, and the release knob's as 0.0 to maximumReleaseSeconds. usableReleaseSeconds repeats those bounds separately. The same kind of duplication exists in other panels: gain, low and high cut, and delay. When a restored state is clamped by one set of numbers while the slider uses another, the two can drift apart. I am giving each module a static constexpr KnobRange, thresholdKnob and releaseKnob here. Both the sliders and the restore-time limiting will read minimum and maximum from it. One source for each range is better than keeping several literal copies in step by hand.

In this file, only the two showKnob calls change. The displayed value still goes through usableThreshold and usableReleaseSeconds. Elsewhere, ProcessorState gets a limitToKnobs pass that runs at the end of makeUsable. A test should check that every field holds out-of-range values at the nearest end, and that NaN becomes the knob's default rather than the previous value.